The host main screen shows the deck columns and the rack, but it has no library inside the deck columns, no status bar along the bottom, and no way to open the deck seat sheet from the host's deck inventory. Each deck column should carry its own library pane, and tests should be able to reach that pane by index. The bottom slot should hold a status bar. Decks should open the seat sheet over the inventory. A Return the key handler leaves unused should press a shown "LOAD" on a pane, but it must never be taken away from an open sheet.

Right now the constructor makes a DeckColumn for each deck index, connects its gear press to toggleTechOpen, and fills the two deck column slots. It then connects techOpenChanged and fills the rack. The bottom slot stays empty, no pane sits in either column, no decks sheet is set, and the return hook is unset, so a stray Return does nothing on this screen.

I will build one LibraryPane per column and hand it to the column with setPaneWidget. I keep each pane in a QPointer array next to deckColumns_ and add a libraryPane(int) accessor that mirrors deckColumn: null for any index other than 0 or 1, and null once the pane is gone. I fill Slot::bottom with a StatusBar. The decks sheet factory asks state_.deckInventory() each time it runs and returns null when there is no inventory, so a host without one simply gets no sheet. The test fake needs a real DeckInventory over its settings, made and loaded on first use, and the header needs the LibraryPane forward declaration.

For Return I use the existing setReturnHook rather than letting each pane grab keys itself. The active bridged pane already takes Return on its own, so the hook only sees Returns the key handler passed over. The hook first checks QApplication::activeModalWidget() and returns false when one is up, so an open sheet keeps its Return. Otherwise it asks each live pane to press its LOAD if shown, and it swallows the key on the first pane that does. Tests should pin down four things: libraryPane returns null for out-of-range indexes, the hook does nothing while a modal is active, Return presses a shown LOAD on a non-active pane, and the sheet factory returns null without an inventory.